The battle window shows only the balls on the board. Players cannot tell where each colour last played, or which balls decided the match once someone completes a line. The board should remember, for the current match, each colour's most recent ball and the balls of the first completed line, so the view can mark them. These marks must clear when the board is reset for a new match, so nothing from an earlier game is carried into the next one.

There are two places where balls are written today. `Place` stores other players' balls, and `DropOwnBall` stores the local player's own ball. Each one writes the colour into `cells` at `IndexOf(cell)` and then calls `CompletesLine` itself. Neither keeps any record of which ball came last or which cells make up the line. The view therefore has nothing to draw marks from. The win test is also duplicated in both paths, so if I added bookkeeping to each of them separately, the two copies could drift apart.

My plan is to fold the write, the latest-ball record and the win test into one private helper, `Store`, that runs with the lock already held. Both callers use it, and apart from the clearing in `Reset`, the marks are only updated there. The marks are a separate value that is reset in `Reset` together with `cells`. They are read under the lock through a `Marks()` accessor that mirrors `Snapshot()`. The window can then ask for them alongside the cells.

On a win, the line comes from `WinningLine`. I only fill it when it is still empty, because the first completed line is the one that decides the match, and later balls could complete others. `last_balls` is indexed by colour. `Place` checks `IsColour` before calling `Store`, and the own-ball path uses `own_colour_`, which should probably also be a valid index. That is worth a look.

The tests should check several things:
- After a win, each colour's last cell is recorded.
- A colour that never played stays nullopt.
- The winning line holds five cells for a five-ball line.
- After `Reset`, the marks equal a default-constructed value.